Fighter C's super states end only when their frame count lands exactly on the end frame. If something outside the state, such as the referee's end-of-pose mark, writes the count past that frame, the state never ends and the fighter hangs. Any count at or past the end should finish the state.

In this file, three super states increment p.stateFrames and test it for equality. fighterCSuperThrow finishes the throw into SuperWatch when the count equals 24. fighterCSuperStop moves to SuperCharge when the count equals 8. fighterCSuperRelaunch returns to SuperWatch when the count equals 15. When an outside writer sets the count beyond those frames, the equality never holds and the count keeps climbing. The fix is to compare with >=. I won't add a per-fighter flag choosing between exact and at-or-past, like the endsAtOrPast switches the shared steps have been reading. Those switches are being dropped everywhere, so at-or-past is the only rule now.

The one-shot triggers stay exact comparisons: stateFrames == 11 for superRelease and == 5 for relaunch. They fire once, and with >= they would fire again. Tests should set the count past the end frame and check that each state still reaches its next action.